Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that an oversized write would raise. Each test repeats this setup and restores the old limit and signal handler by hand afterwards, so a test that stops early can leave both changed for the rest of the run. I want the full-disk setup shared and always undone.

Today the photo album write test, the whole-file write test and the analytics session store test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, run the writes, and then restore the limit and handler on later lines. A fatal assertion or an escaping exception in between skips that restore. In the photo album test, the setrlimit ASSERT_EQ even comes after the handler has been changed, so a failure there leaves SIGXFSZ ignored. I'll put this in a small RAII guard in testsupport. Its constructor records the current soft limit and handler, ignores SIGXFSZ, sets the new limit, and reports through active() whether that worked. Its destructor puts both back. A helper function that takes a lambda would also work, but a scoped object fits gtest's early-return ASSERTs better.

In the destructor I re-read the limit and change only rlim_cur, so the hard limit is left alone. I restore the limit only when it was actually set. If there was no previous handler, I fall back to SIG_DFL. Each test opens a block that holds the guard and does ASSERT_TRUE on its active(). Results that are checked after the block, such as done, replaced and written, are declared before it. The photo album test's event loop also runs inside that scope. The tests' existing expectations stay as they are and still pin the EFBIG behaviour. The three test files can drop their own csignal and sys/resource.h includes where nothing else uses them.